The source and test files do not follow one consistent formatting style. Some lines run past the project's column width. Short loops put their body on the same line as the `for`, and `case` labels sit flush with their `switch`. Includes are not sorted, and aligned initializer tables are padded unevenly. This makes diffs noisy and means a format check over the tree does not come back clean. I want every file, including the BMP suite test, reformatted to the project's formatter style. Behaviour must stay exactly the same, so later changes show only real edits.

The BMP suite test is typical of the drift. The `kGoodFiles` table puts two `GoodFile` entries on each line and pads the first entry out to a column. The padding is one space wider than the longest first entry needs; those entries are the `pal8w124.bmp` and `pal8w126.bmp` lines. In `OpensWithReferencePixels` the statement that builds `reference` from `DecodePngReferenceFile(TestData(...))` is one long line, probably past the column limit. In `QuestionableAndBadFilesNeverCrash` the inner loop that XORs `bitmap.Pixels(x, y)` into `sum` keeps its body on the `for` line. None of this is wrong at run time. It simply doesn't match what the formatter produces, so the next person who runs it on this file picks up these unrelated changes inside their own work.

The cause is style rules that were never applied across the tree. The same patterns show up in the pixel-layout code, the stretch-copy tests and the drop/clipboard tests. `switch` bodies there put `case` flush with the `switch` rather than indented one level. Single-statement `for` loops keep their body inline. Include order has `image_control.h` ahead of `formats.h`. Some lines are too long, and in one place a statement is wrapped even though it would fit on one line. Fixing only the BMP test would leave the check failing elsewhere, so I am reformatting all of these files in one pass.

I am letting the formatter decide the layout instead of hand-tuning it. The code suggests a few alternatives. I could reflow the `kGoodFiles` table to one entry per line, the way the `cases[]` table in the stretch-copy test used to be. I could fence the table off from formatting to keep its old padding. I could add braces to the one-line loops. Each of these is a style decision of its own and would not match what the formatter gives on the next run. I would rather have output that stays stable when the formatter is run again. The two-per-line table only needs its padding tightened by one column. The `cases[]` table will be packed two per row by the formatter, and I accept that too.

The main edge case is behaviour: this must be whitespace and ordering only. The loops in `QuestionableAndBadFilesNeverCrash`, in the `TPixelStore` constructor's `memset` of row padding, and in the directory count in the drop test keep the same single statement as their body. Breaking the body onto its own line changes nothing. Reordering includes is only harmless if each header stands on its own, so `formats.h` and `image_control.h` probably need a quick check that neither relies on the other being included first. Trailing comments such as "index 1 -> 14" and "rewritten in place" must stay attached to the same entries.

In the `switch` statements of `Format`, `BitCountOf` and `GetValue`, only the indentation moves. The case values, fall-throughs such as `pf15bit` into `pf16bit`, and the `break` for `pfCustom` all stay as they are. Braced case blocks like `case 16: { ... }` also move in by one level, and their contents must come along intact.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That covers the good BMP files matching their PNG references with the expected `PixelFormat`, the bad files never crashing, the mirror and invert cases, and clipboard paste. It would also be worth running the formatter in check mode over the tree afterwards and confirming it reports no further edits, so the style does not drift again.